The MS3D importer accepts whatever group and joint counts a file declares. Each skinned group carries one weight list and one bind matrix per joint, so a small damaged file can ask for gigabytes of memory. The importer should refuse files that claim more groups or joints than MilkShape itself allows, and log a clear error naming the count and the limit. Too many groups should fail the import. Too many joints should be logged as damage in an optional section, and the model should still be built.

Right now ImportGroups reads the group count, prints it through Debug(), and loops that many times. ImportJoints does the same with the joint count. Neither count is checked against anything. The existing caps, MaxTotalFrames and MaxParentJoint, don't cover either one. So a header with a huge group or joint count drives allocation in proportion to groups times joints, which is far out of scale with the file's real size. MilkShape itself allows at most 255 groups and 128 joints. I'll add those as MaxGroups and MaxJoints next to the other constants, with a comment explaining why they exist. Right after the count is printed, I'll log "Import::ImportMS3D: NumGroups N exceeds 255." (and the matching NumJoints message) and return false.

I'm rejecting the file rather than clamping the counts. A clamped count would leave the reader out of step with the bytes that follow, so it's better to stop at the bad count. The checks are a strict greater-than, so exactly 255 groups and exactly 128 joints must still import. Groups are a required section, so the whole import should fail. Joints are optional, and returning false there should probably just end the optional part, so the model is still built. I want the tests to confirm that path, including the "Error near Joints." message that follows.

The tests will cover 256 groups failing with the exact log line, then 255 groups importing successfully. I'll also add a "too many joints" case with 129 joints to the damaged-optional-sections table, expecting both log lines. Separately, a scene built elsewhere adds a track to the top transform, which makes it own itself through its takes. I'll move that track to body instead.